The desktop benchmarks time the title screen, option panels, framed windows, small animations and installing the demo chapter. Nothing times the loop that runs while the player stands in a station. That loop pumps windows, advances the room's and the station's films, redraws the labels, takes the room's idle step and copies changed rectangles to the screen. It runs on every frame of a visit, so a regression there goes unnoticed. I want a benchmark for one pass of that loop in a realistic setting, the bar of Nereus open over the map, with a target of under 0.5 ms per pass.

The benchmark file has a `DesktopBench` harness and a chapter-install benchmark that already brings up `ItemCatalogue`, the ship and the demo chapter through `Install("ch1", 1, 1, 1)`. The new benchmark can reuse that setup and go one step further into a station. It looks up "st01" through `game.CurrentArea()->StationByKey`, makes it current, sets the video mode from `game.DisplayMode()`, and then walks the same path a visit does: `Enter`, `BeginRun` and `EnterRoom(0)`. Each timed iteration then calls `station.Step()`.

Getting all of the work to happen on every pass takes some care. Both films should be due each time, so I advance `GameClock` by 14 ticks per iteration, which I take to be at least one frame period. I also run the machine with `RunFor(1000)` so that pending platform work drains rather than piling up. A frozen clock would time a pass with nothing due, which is not what a visit looks like.

The idle step looks up the room's own conversation. I probably need to call `RemoveDialogue("dockhand")` so that the step does not start a conversation and pull the benchmark out of the map view. That is worth confirming against the chapter data. As a guard, after the loop I check that `CurrentRoom()` is still `RoomAt(0)` and call `SkipWithError` otherwise, so a run that drifted into another screen cannot report a time that looks valid.

The copy to the screen is part of the cost. A `bench::FrameCopyCounter` from the bench support code lets me report how many copies were made alongside the time. The header comment at the top of the file needs one more item for the station loop, and the new world/station and FrameCopy headers need to be included. Teardown runs in reverse order: `EndRun`, `Leave`, `Uninstall`, `DestroyShip`, then destroying the catalogue. That keeps the benchmarks after this one starting from a clean state. The target is under 0.5 ms, and the unit is microseconds to match the other benchmarks.